In this header, the access specifiers (public, private) in ITemplateLoaderHost and TTemplateBackgroundLoader sit flush at column zero. That does not match the indentation style used for class members elsewhere in the project. They should follow the project's convention so formatting stays consistent and automated format checks stop reporting differences. No behaviour should change.

In this header, ITemplateLoaderHost and TTemplateBackgroundLoader write public: and private: at column zero, while the members under them are indented four spaces. The project's formatter configuration probably asks for access modifiers indented by two spaces, so that they sit between the class keyword and the members. Running the formatter, or a format check, then flags these lines. The fix is purely whitespace: each specifier gets a two-space indent. Every declaration, comment and member order stays exactly as it is.

I am not reindenting the members or changing the formatter configuration. The members already match the wanted four-space indent, and changing the configuration would ripple across the whole codebase. Other headers may carry the same flush-left specifiers and still need a look. No test applies beyond the build still compiling and the format check passing on this header.